The frame measurement tool's play mode only measures the built-in full stage, the one with 512 points and lines. I want to time the play scene on real stage files as well, such as a stage a player made or one that feels slow, without rebuilding the tool. Play mode should optionally take a stage file name on the command line and fall back to the full stage when none is given. The output should say which stage was measured, and the usage text should describe the optional argument so that the help stays accurate.

Today `play()` takes no arguments and always builds `SceneGameMain` with `fullStage()`. `main` calls it without passing anything on, so any extra command-line word after "play" is ignored. The summary printed by `measureFrames` hard-codes "stage: %d points, %d lines" from `MaxPoints` and `MaxSegments`. That is only true for the full stage, so once another stage can be measured, the line would be wrong.

The smallest fix is to give `play` a `std::string stage` parameter and have `main` pass `argv[2]` when `argc > 2`, or an empty string otherwise. Inside `play`, an empty string means `fullStage()`. That keeps today's behaviour when no argument is given and needs no separate overload. I considered making `measureFrames` take a stage description and keep its points-and-lines line. But it is shared with `edit()`, and that mode stays on the full stage. Working out point and line counts for an arbitrary file is also more than this tool needs. So I'll drop the counts from the "frames measured" line and have `play` print "stage: <name>" before it starts the system. That way the output always names what was actually loaded. The edit mode loses its counts line too, but its help already says it uses the same full stage.

As for edge cases, the argument goes straight into `SceneGameMain` as the stage name. It is probably resolved the same way as the default, but how a missing or unreadable file is reported still needs a look. I won't add my own existence check ahead of the scene's handling. Extra arguments beyond `argv[2]` are ignored. An explicitly empty argument falls back to the full stage, which is acceptable. The usage string has to change to "play [STAGE]", and the play line should mention STAGE with the full stage as the default. The header comment at the top of the file needs the same update. Reflowing `fputs` to fit the longer first line is only cosmetic.

For checking, running "measure_frames play" should still measure the full stage and print its name. Running "measure_frames play somefile" should print that name and time that stage. Running "--help" should show the new usage on stdout and exit with 0. An unknown mode should still print to stderr and exit with 2.